Each service component wraps its member bodies in its own copy of the same try/catch logic. It lets the component's own errors through and maps any other standard exception to that component's general failure. I want one shared helper so the mapping behaves the same in every component and does not drift.

Today the file-control component (source "ztFilectl.clsFile") and the app-settings component each define a local `guarded` template with the same try block. It rethrows `ComponentError` unchanged, catches `std::exception`, and calls `raise` with that component's own failure number. Only that number differs between them. I am putting a `guardedMember` template next to `errNumber` in the shared header. It takes the body and a callable that raises the failure. A callable fits better than a number parameter because each component's `raise` is local and builds its own source text. Each `guarded` then becomes a one-line forward that keeps its failure constant.

Control must not fall off the end of a value-returning function after the handler. So I rethrow after calling `raiseFailure`. In practice that rethrow is never reached, because `raiseFailure` is expected to throw. Exceptions not derived from `std::exception` still propagate untouched. A test should check that a `ComponentError` passes through with its number intact, that a `std::bad_alloc` comes out as the component failure, and that return values still flow through. Other components may have their own copies, and those still need a look.